The sample-generator tool only ever writes one sound: a synthesised kick drum. The factory presets' PCM kit needs a whole drum kit, meaning snare, closed and open hi-hat, clap, tom and crash. Those WAV files should come from the same tool so that they are reproducible and stay within what the strict sample reader accepts. Usage should become `make_example_sample OUT.wav [kick|snare|closed-hat|open-hat|clap|tom|crash]`. When the kind is omitted, the tool still writes the kick, so existing callers keep working.

Today main insists on exactly two arguments, builds the kick with Kick(), wraps it with Wave() into a 16-bit mono WAV at kRate 22050, and writes it to argv[1]. The other kit voices are going to be defined in a shared header, ExampleDrums.h, in the exampledrums namespace. Each entry in exampledrums::kKit has a name and a make() that returns int16 samples, and the header carries its own kRate. Having two independent rate constants invites drift, so I'll make the local kRate alias exampledrums::kRate. Every file then shares the same rate, and Wave() stays untouched.

For dispatch I'll add a small Drum(kind, known) helper. It returns Kick() for "kick" and otherwise walks kKit comparing names. I'm deliberately not moving the kick into the kit table. Its shape must not change, because the example songs already play the kick file. Keeping Kick() local guarantees the default output stays identical. An unknown name clears the flag and returns an empty vector. main treats either a wrong argument count or an unknown kind as the same usage error with exit status 2, and the usage text lists all seven kinds. With argc == 2 the kind defaults to "kick". The one subtlety is that the error check has to come after the lookup, so that an empty vector is never written out as a zero-length WAV.

Elsewhere, the build probably needs to invoke the tool once per kit voice so the preset samples are generated. Someone should also check that the kit names in the header match the ones in the usage string. A test should generate each kind and load it through the strict reader as 22050 Hz, 16-bit mono. It should also check that an unknown kind exits with status 2 and that the default output still matches the kick.